The main window has no menu for arranging the view windows that sit in its central area. Users can't tile or cascade them, and they can't close them all at once from a menu. The Language menu also gives no sign of which language is active. We want a Window menu with Tile, Cascade and Close All, text in both Chinese and English, and a check mark on the current language.

Today the UI builder adds a Language menu with two plain actions, Chinese and English, and applyTexts only sets their labels. A user who switches language gets no mark showing the choice. On startup the language can now come from saved settings through useSettings, so a visible check matters more. I'll make both actions checkable and put them in an exclusive QActionGroup parented to the menu. In applyTexts I set their checked state from Language::isChinese(). That call runs after every language switch, so the mark follows both the menu slots and the restored setting without extra wiring.

The Window menu is built the same way as the other menus. It holds Tile and Cascade, then a separator, then Close All, all with empty text that applyTexts fills in both languages. Only the menu and actions are created here. The behaviour belongs to a separate WindowMenu object that MainWindow constructs with these actions and the mdiArea. The header needs the new members. A test should check that exactly one language action is checked after each switch, and that the Window menu titles change with the language.